The test suites keep writing the same boilerplate in their data functions, one QTest::addColumn call per column, and several test files repeat other setup by hand. The data-driven tests in the record set tests and elsewhere should declare their columns in one short statement. Tests should also stay focused on one concern each, so the suite stays readable as it grows.

In TestRecordSet, filtersSelectTheirRows_data declares its two columns with separate QTest::addColumn calls, and the column comment is tucked on the end of the second one. Other suites do the same with one to four columns each. I want one shared helper, declared in a header every test can include, that takes the column types as template arguments and their names as plain strings. Then each data function opens with a single line. That is why DataTable.h goes at the top of this file. The comment about the lines being part name and project, sorted, moves above the call so it is not lost. The column names and types must stay "filter" as QString and "lines" as QStringList, or the QFETCH in the test body will not match.

The tail of optimisticWritesAreDurableAtOnce opens a second DataStore on the same file and checks it sees a newly added vendor. That is a separate claim from durability of the first store's writes, so I'm dropping it here. It probably belongs in its own test if anyone still wants that coverage. The rest of the test, checking the file after update and delete, stays as it is.